The contact sheet is only produced when someone asks for it, so if its generation breaks, nothing in the test suite notices. I want the resource generator tests to confirm that a contact sheet can still be made and comes out as a real, non-empty image.

The generator tests check writing the full resource set, including failing loudly when the output folder cannot be created. Nothing checks the contact sheet, because it is built on request rather than as part of the normal write. A regression in it would go unseen until someone actually opened one. The sheet is probably a composite of the art assets, which are being tuned elsewhere (the disc mark's glow alpha, the Raster averaging buffer). That makes a cheap guard worthwhile.

I'll call assets::ContactSheet::Make() straight from the test file, which means including its header. I won't pin exact pixels, because art tweaks would make such a test brittle. Instead I'll check two things. The image must not be null, and its height must be greater than 192. That bound rules out a sheet that lays out only a single thin row or collapses when nothing gets placed, while still letting the layout change freely above it. A short comment will say why the test exists, since nothing else exercises this path.